The endian load/store helpers in the driver's byte-buffer header look like duplicates of the big-endian helpers the virtual scanner keeps for itself. Nothing records that the two copies are kept apart on purpose. That invites someone to merge them and lose the independent check the tests rely on. A note explaining the split is needed.

The header declares LoadBE16, LoadBE32 and their relatives for reading big- and little-endian fields out of wire records and command blocks. The only comment above them says what they are for. The virtual scanner has its own big-endian helpers in sim/big_endian.h. A reader who finds both will naturally want to delete one and include the other. That would be wrong. The simulator is the other end of the protocol. If both ends shared one helper, a byte-order mistake in it would be applied the same way on encode and decode, cancel out, and the tests would stay green.

I am not changing any code, so I am only expanding the comment block. It should say that the duplication is intentional and explain why, so the tests keep catching disagreements between driver and scanner. No test changes are needed, though the simulator's header could probably use a matching note pointing back here.